The GPS setup dialog reads and writes the application's global state directly. It also saves the settings itself when OK is pressed. Because of this, the dialog can't be used or tested on its own: every test has to reset and inspect the global app, and a cancelled or failed edit touches the same state the running tracker uses. The wanted outcome is a dialog that edits a set of tracker settings handed to it and reports what the user chose. The application then decides whether to adopt and save those choices.

Today the setup dialog is tied to theApp. Its UpdateData fills the port, baud, KML altitude, speed unit, UTC correction and dilution fields straight from theApp's members. On OK it writes them back there, including the one-run port and rate flags, and OnOK then calls theApp.SaveSettings(). The result is that the dialog's behaviour can't be separated from the application object. Tests have to mutate theApp before building the dialog and read theApp afterwards. The dialog also owns a persistence step that really belongs to the application.

The app now keeps its values in a single CTrackerSettings held as m_settings, so the dialog should take one of those by const reference in its constructor and keep its own copy, m_settings. The load path reads from that copy. The save path validates as before and then writes the baud rate (still only when it scans as an integer within SETTINGS_BAUD_MIN and SETTINGS_BAUD_MAX), the port, and the other fields into the copy. OK just accepts. I am choosing a copy rather than a mutable reference so that a cancelled dialog, or a validation failure partway through, leaves the application's settings untouched. The defaults that m_strPort and m_strBaud used to carry can go, because the settings now supply the initial values.

The one-run flags need care. They belong to the application, not to the settings, so the dialog shouldn't touch them. It still has to report whether the user edited the port or baud field compared with what was shown. So the two local booleans become public members, m_bPortChanged and m_bBaudChanged, and the app reads them after OK. On the app side, a RunSetupDialog helper runs the dialog modally and returns IDCANCEL if it is not accepted. On acceptance it copies dlg.m_settings into theApp, clears each one-run flag when its field changed, saves, and returns IDOK. InitInstance's retry loop should construct the dialog from m_settings and call this helper instead of DoModal directly. Since the same dialog object is reused across retries, its copy keeps the earlier edits, and I need to make sure that still behaves sensibly.

Other things must follow. The include of CTrackerApp.h drops out of this file. The header includes the settings type and its comments stop mentioning theApp. The test helper ResetApp just assigns a default CTrackerSettings. The tests build the dialog from a settings value. A full OK flow goes through theApp.RunSetupDialog using a modal driver.

Tests should pin down several things. Opening the dialog from a given settings value selects the matching combo entries regardless of case. A validation failure leaves dlg.m_settings at its defaults ("COM4:", UTC 1, dilution 50) and the dialog rejected. OK through RunSetupDialog stores the choices in theApp's settings and saves them. A one-run port or rate stays one-run unless its field was changed.